Base64url decoding is written twice: once inside the webauthn code and once privately in the Firebase ID-token verifier. The two copies can disagree on what they accept. WebAuthn fields and JWT parts should go through one shared unpadded base64url decoder that accepts exactly one spelling per value.

Today this file decodes each credential field with webauthn::base64url_decode. The ID-token verifier keeps its own copy built on sodium_base642bin with the URL-safe no-padding variant. That copy does not reject non-ASCII bytes. libsodium 1.0.18 reads any byte from 0x80 up as the alphabet's last letter, so one value can have many spellings. I am moving base64url_decode into the util encoding module, beside base64_decode. Both will share one decode helper. It rejects any byte at or above 0x80 and requires the end pointer to reach the end of the text. That is better than patching each copy separately.

In this file, field_bytes calls the unqualified base64url_decode, and the include switches to util/encoding.h. The error message stays "is not base64url". The webauthn header probably needs removing or redirecting, and other callers still need a look. Tests should pin down several cases: non-ASCII input is rejected, trailing garbage is rejected, padding is rejected for url, and valid values round-trip with base64url_encode.